The suggestion table that pairs each suggested motor with its margins against the stroke still shows only the five classic margins and the braking-resistor cells. The cycle evaluation also judges each motor on its torque envelope, its continuous torque, its drive's peak and RMS current, and its winding temperature, and the CLI JSON reports these. The table shows none of them, nor which data the envelope was judged on. Users picking a motor cannot see why it failed, or how close it came. The table should show these checks, flag them the way it flags the margins, and leave them blank when they were not computed.

Today suggestionTableWithMargins takes the suggested motors, the cycle result, the per-motor resistor verdicts and a MarginPolicy. It builds seventeen columns: the seven of the plain suggestion table, then the inertia ratio, the RMS, peak and speed percentages, the regen power, and then the five resistor columns. Only the seven base columns and the five margins carry tones, so each row has twelve tones. The evaluator now fills a MachineShares per motor, and the JSON output writes it out alongside the shares. The table is the one view that still drops it.

I plan to pass the machine shares as a parallel list, one entry per suggested motor, in a new argument placed before the resistor list. An empty list, or a list shorter than the motors, leaves those cells empty. That matches how the resistor argument already treats motors whose drive is not described. I considered deriving the shares inside the table function from the result. But the result is the stroke, not the per-motor verdict, and the caller already holds the verdicts. Handing them in keeps the table a formatter. Every existing caller then gains an empty argument, and those call sites need updating wherever they live.

The six new columns sit between the regen power and the resistor columns: envelope share, continuous-torque share, peak-current share and RMS-current share, each as a percentage, then the winding temperature in °C, then a text naming the basis. Shares print at the same six significant digits as the margins: 0.5 reads "50" and 1.2 reads "120". An infinite envelope share, which a ratings-only motor gets when the stroke runs past the speed where its rectangle ends, reads "∞" rather than "inf". The current and thermal cells stay empty when their optionals are absent. The basis reads "按电气常数判定" for constants and "按额定值判定（无曲线数据）" for ratings. The points basis needs its own wording, which I still have to settle.

Tones extend over the six new cells, eleven toned cells after the base seven, so eighteen tones per row, and the resistor cells stay untoned. Each share is toned through the same near/over rule the margins use. A share of 1.2 is Over and 0.95 is Near under the default policy. An infinite envelope is Over. The temperature cell takes its tone from the thermal share rather than from the degrees, so a share of 0.7 stays Plain. The basis cell is always Plain, and so are empty cells.

The resistor cells shift from offset 12 to offset 18. The test that reads the resistor's verdict must slice from the new offset. The column count in the no-suggestion case becomes twenty-three, and the test names that spell out the count need renaming.

The tests should pin down four things. First, the full ordered column list with widths, and that the first seven still equal the plain table. Second, that without machine shares all six new cells are empty, while the margins and resistor cells are unchanged. Third, one motor with constants, current and thermal, and one with ratings only and an infinite envelope, checking both the text and the tones of the six cells. Fourth, that the policy still changes only tones, never rows.